The JSON header's comments leave callers guessing on several points they depend on. It does not say where a decoding error's position points for each kind of failure. It does not say what a Position means for a value that was built in code rather than parsed, or what find returns when the value is not an object. It also does not say how max_depth behaves at its limit or what it protects, and it does not say whether parse checks UTF-8. I want the header to state this behaviour precisely, so that users and test writers can rely on the positions and messages without reading the implementation.

The header already documents the shape of the error messages and that a position is "line L column C", with C counting the bytes of the line consumed when the error was found. It does not say at which point each decoding error is found. For a mistyped scalar the reader probably stands after the scalar. For a mistyped array or object it probably stands before the opening bracket or brace. A duplicate field is reported at the key, and a missing field at the closing brace, but the length errors in read_record give no location at all. I need to confirm each of these against the implementation before writing them down, because tests will pin these exact columns. My understanding is that missing and length errors land after the closing bracket.

There are a few smaller gaps. Position defaults to line 1, column 0, but a value built in code has no source, and I believe line 0 is used to mean "no position", so errors from such trees carry none. find says it returns "null" when nothing matches, which could be read as a JSON null value. It really returns nullptr, and it also does so when the value is not an object. The max_depth comment says only "nesting of arrays and objects". I want it to say that one level past the limit gives "recursion limit exceeded", and that because the parser recurses once per level, the limit also bounds stack use. That is why callers should not raise it carelessly. parse should note that it works in a single pass and rejects invalid UTF-8 with "invalid unicode code point". When an array-form record is short, optional fields keep their defaults, and that belongs in the comment too.

These are comment-only edits. Tests should assert the exact line and column for each decoding error kind, check that an error on a built value has no position, and check that the parser accepts exactly max_depth levels but fails at one more.